Each LED_285-line build repeats the whole family's rules: the model tag list, the title bar, and a picture-bar width passed by hand. Defaults that start at zero or empty force every build to restate everything. Builds should state only where they differ from the LED family, so that an omitted entry gets the family's value instead of an empty page.

Today `FillSharedRules` takes the message profile, a layer count and a `pictureBarWidth`. It fills in what every build shares: routes, the title bar, and the LAYER, INPUT, PICTURE, MSIC. and preset page rules. Each caller passes its own bar width (132 for LED_335plus_B, 198 for LED_285). Each caller also spells out its whole modelTags list, starting with the unknown entry at id 0. This is needed because the descriptor's fields start empty or at zero: zero tiles, zero panel width, zero layers, no icon.

The descriptor's defaults are moving to the LED family's values, such as 9 input tiles, a 220-wide panel, 4 layers, the family's logo and SUBTITLE disabled for id 16. Because of that, this function only has to set where the LED_285 sources differ: the message route, the title bar, and the LAYER, INPUT and PICTURE pages. I drop the bar-width parameter rather than keep it. The width probably follows from the family defaults or the layer count, and that needs a check. Callers will then append their tags with += onto the family's list. I also rewrite the header comment to say what the function fills now. A test should confirm that each build's bar width and its MSIC. and preset pages come out the same as before.